A task's state and error are plain members with no synchronization. A queue or job in another thread reads state(), isRunning(), isFinished() and error() while the task's own thread writes them. That is a data race. Under ThreadSanitizer the stress test that finishes tasks in worker threads has to be skipped. Cross-thread reads of a task's state and error should be well defined. A thread that sees a task as Finished should also see its error, its error text and whatever the work wrote. The worker-thread stress test should then run under ThreadSanitizer again.

Right now Task keeps m_state and m_error as ordinary enums. setState(), abort() and fail() assign them directly, and the getters read them unguarded. The class comment says to drive the state machine from the task's own thread, and that part is fine. But jobs and queues in other threads poll state() and error(), so those reads race with the writes. Nothing orders the work's results, m_errorString or m_error before the Finished state a reader observes. The stress test tasksFinishInWorkerThreads is currently skipped under __SANITIZE_THREAD__.

I'll make m_state and m_error std::atomic and keep a single writer. Locking would work too, but there is only one writer. Readers only need to see a consistent Finished state and everything written before it, so release on the store of m_state and acquire in the getters is enough. The state has to be stored last. In fail(), m_errorString and m_error are written before finish(). In the Ready reset, m_errorString and m_error are cleared before m_state is stored. In the Running-to-Ready path, m_error goes before the Finished store. Writes of m_error that are followed by a release store of m_state can be relaxed. abort() and fail() store m_error with release anyway, since they are public and cheap. The writer's own reads in finish() and setState() can be relaxed because only that thread writes. isRunning() and isFinished() should go through state(), and finished() should emit error() rather than the raw member.

m_errorString stays a plain QString. It is covered only through the ordering, so errorString() from another thread is reliable only after Finished has been observed. The class comment has to say exactly that. Job's destructor also needs a look. Once the reference drops, a task in another thread could be deleted, so Job should probably detach while the task is still known to be alive.

The key test is removing the ThreadSanitizer skip from tasksFinishInWorkerThreads and having it pass cleanly. That pins down both the atomic state and the release/acquire pairing on the error data. Tests that hook the signal spy should restore whatever hook was installed before, rather than clearing it, so they don't interfere with other instrumentation.